A ched session killed before the text changes still leaves an empty journal file behind. A killed session that never changed anything should leave no journal at all. While such a session is alive, a second ched opening the same file should still be told that the first is running, so both are not journaling it.

Today the JournalWriter opens the journal with O_CREAT and flocks that same file. So the file exists as soon as a session starts, even while held keys are kept back, and a SIGKILL leaves it empty. lookForJournal then deletes empty journals as the leftover of a session that ended before its first key. The writer is changing so that the lock lives in an abstract local socket rather than on the file. The system drops that lock when the process dies and it leaves no file, so a new journal's file is made only with its first bytes.

That breaks lookForJournal's order. It returns early when no journal file is found, before it ever calls journalInUse. A live session with no file yet would then go unnoticed. So I check journalInUse first, on the found path or else on the expected left.path, and only then take the early return. The empty-file removal stays, but only for files made by the older behaviour. A test should kill an unchanged session, check that a second ched warned "is open in another ched", and check that the state directory is left empty.